The program forgets which settings files were used between runs. To reopen a file loaded or saved last time, the user has to browse for it every time. The File menu should gain a list of recently used files, newest first, that persists across sessions. The user should be able to choose how many entries it keeps. A stored count that is negative or unreasonably large should not break the menu. The list should be saved as soon as a load or save changes it, not only when the program closes, so a crash does not lose it.

The preferences store reads a fixed table of values into TPreferences, with helpers such as ReadInt, ReadBool and ReadString. It writes them back either all at once through WriteAll, or one value at a time through WriteComPort, which start-up uses. Nothing holds a file list. So I am adding RecentFiles (a QStringList) and RecentFileCount (default 8) to TPreferences, read under the keys "RecentFiles" and "RecentFileCount".

Reading needs care because QSettings can hold anything. I clamp the count with std::clamp to 0 through 30, since a longer list would not fit a menu. I only replace the default when ReadInt reports success. If the "RecentFiles" key is missing, I leave the in-memory list untouched. Otherwise I drop empty strings and duplicates, then truncate to the count with mid. Truncation follows clamping, so a count of 0 yields an empty list.

For writing, WriteAll stores both keys at close. A load or save changes only the list, so I add WriteRecentFiles, shaped like WriteComPort: check isWritable, set the value, sync, and report status. I keep it separate rather than calling WriteAll mid-session. That way other in-memory preferences are not pushed to disk early.

The header comments still say thirteen values, which the new fields make out of date, so they probably need rewording. The main window builds the menu from the stored list and count and connects the choice back to loading. The new recent-files class probably keeps the list ordered and capped and calls WriteRecentFiles; I still need to check that it does.

Tests should pin down:
- a count above 30 or below 0 is clamped;
- empty and duplicate entries are removed;
- the list is cut to the count;
- a missing key keeps the default list;
- WriteRecentFiles followed by Read returns the same list.